When the asset pack is requested through BB_TEST_ASSET_PACK but the folder is missing on a developer machine, the test binary should skip every test and give the missing-file message as the reason. Today the file is checked once in main and then again during the run, so the two checks can disagree. The skip should rest on the single check already made, and nothing extra should run when the pack is present.

Right now main computes `missing` with `bbtest::MissingFile` and returns 1 when it is non-empty and we are in CI. Otherwise it always registers `AssetPackCheck`, whose `SetUp` calls `BB_REQUIRE_FILE` on the same folder a second time. The outcome depends on a second filesystem check and on whatever that macro does, which I still need to look at. It is probably meant for per-test use rather than a global environment. The decision made in main and the behaviour during the run are therefore not the same thing, and the environment is installed even when the pack exists.

I'll replace it with a small environment that takes the reason string and does `FAIL() << why << ": every test is skipped"` in `SetUp`. A fatal failure in the global set-up makes GoogleTest skip every test, and CTest reports those as skipped. It is only registered when `missing` is non-empty, so it acts on the one check main already made. The CI early return and the `list_tests` guard stay exactly as they are. The descriptive string moves inline because nothing else needs the old constant. I need `<string>` for the member. A test should confirm three things. With the folder absent outside CI, every test shows as skipped and the message carries the missing-file text. With CI=true, the run exits with 1. With the folder present, the tests run normally.